The dialog for creating or editing a competition is hard to fill in from the keyboard. Its labels (Nummer, Bezeichnung, Datum, Nullzeit, Zeitnahme, Chip-System) have no Alt shortcuts, so a new user has to tab through the fields or use the mouse. The date field gives no hint of how a date is to be typed. Each field should be reachable with Alt plus a letter from its label, with no two letters the same. The date field should show its expected form, following the system's short date format. When a wrong zero time is refused, the message should describe the time format actually in use.

Today the form builds each row from a plain QLabel with no ampersand and no buddy, so Qt has no mnemonic to move focus to fld_WKNr, fld_Bez, fld_NzD1, fld_NZ1, fld_ZeitSystem or fld_ChipSystem. I'll add a small local helper that creates the label and sets its buddy to the field. That keeps the six rows readable and means no row can be left without a buddy. Picking the letters needs care, because the labels overlap. "Nullzeit" can't take N, which "Nummer" has, so it gets z. "Zeitnahme" can't take z either, so it gets m. The set becomes N, B, D, z, m, C, with Datum on D and Chip-System on C.

For the date hint, I'd rather not hard-code a German pattern. I'll read SystemFormats::current().shortDateFormat and turn Qt's d and y into the German T and J, leaving M as it is. On a dd.MM.yyyy system that yields "TT.MM.JJJJ". The test asserts exactly that string, so I still need to check that the test environment really reports that short date format.

The test should find each field's label by its buddy rather than by text. It should assert that the label contains an ampersand, then collect the lowercased letter after it and fail on any duplicate, using SCOPED_TRACE with the object name so a failure points at the right field. Separately, the zero-time refusal test currently compares against the fixed WKZeitFormatMessage. Since that message is to describe the format in use, the test should expect the text built for SSMMSS with the absolute flag, WKZeitFormatMessageFor(SSMMSS, true). That function still has to be provided where the message is defined, and any other callers probably need a look.